A few statements in the diskpart simulator source run past the project's line-length limit. These are the assignment of the start error code, the fixture errors raised for a malformed "disks" section, and the read of a drive's "sectors" bytes. They should be rewrapped to match the formatter's style so that an automated format check passes and later diffs stay clean. Nothing about behaviour should change. Error messages, defaults and parsing must stay exactly as they are.

The diskpart simulator's constructor reads its fixture section. It checks the allowed keys, reads "fails" and "error" (the error defaults to platform::ERROR_FILE_NOT_FOUND), and for "disks" it requires an object keyed by disk number, throwing a FixtureError otherwise. GeneratedDetail pulls a drive's "sectors" through ToBytes and pads them to at least 1024 bytes. None of this logic is wrong. The trouble is that four statements sit on single lines too long for the configured formatter, most likely a 100-column clang-format limit. A format check would flag them, and any later edit near them would pick up unrelated churn.

I'll break the lines the way the formatter would. The static_cast assignment goes after the equals sign. The long FixtureError concatenation goes after the plus, with the string literal aligned under its first operand. The two single-statement ifs move their bodies onto an indented next line, and they stay without braces. I could restructure instead, with braces or a temporary for the message, but that goes beyond what the formatter produces and would drift from its output. I'll also keep the string literals whole so the message text stays easy to grep.

Tokens, literals and control flow stay identical. The only risk is accidentally changing a message string or an if body while rewrapping, so I'll compare the text carefully. No new tests are needed. Running the formatter over the file afterwards should leave it unchanged.